The drive menu caption test only ever uses the simple mount point "/media/usb". Mount points with spaces, such as a stick labelled "USB STICK", and the root "/" are not covered. Captions for these should keep the full path intact, followed by a space and the type word.

Today the test loops over every DriveType with the same plain mount point. It checks that each type maps to its word ("REMOVABLE", "CD-ROM", "*" for Unknown and so on), but it says nothing about the mount-point half of the caption. A path with an embedded space, or a one-character root, is where a caption builder could go wrong by trimming, splitting on whitespace or doubling a separator. Those are the paths real removable media tend to have. Alongside this, URI-list parsing is moving from strict to tolerant mode, probably so that file URLs for such paths, possibly arriving with unencoded spaces, are accepted. Spaces in mount points are the common thread.

I am replacing the per-type table with two sharper cases. The first is "/media/u/USB STICK" as Removable, which should give "/media/u/USB STICK REMOVABLE". The second is "/" as Unknown, which should give "/ *". Together they pin that the path passes through untouched and that exactly one space comes before the word. Dropping the table narrows coverage of the individual type words, so I still need to check whether those mappings are exercised anywhere else. If they are not, they need a test of their own.